The pack tests do not yet cover the valley's animals (snail, bee, spider, squid, beetle, campfire, dragonfly, piranha), nor the effects, pictures and sounds the enemies share: bombs, Martian shots, debris, explosions, smoke, fire, the diary picture and the weapon, impact and hurt sounds. A missing or misnamed file, an animation that loops when it should end, or a sprite smaller than its creature's collision ellipse would only show up in play. The pack should be checked for these assets, for each animation's looping or ending, and for every creature frame being large enough to contain its body.

Today the asset manifest in this test file stops at the sounds like Picada, ResorteGrande and Tijera. The animation table already checks the robot enemies, for example RobotSierra's "Caminando" looping and "Pierde" ending. The picture-size test checks certain images, but nothing checks animated creatures against their bodies. So the animals and the shared enemy effects can go missing or wrong without any test failing.

The first step is to extend the manifest. It needs the eight animal animations under Graficos\Enemigos, the CHerir hurt sound, the effect animations Bomba, DisparoMarciano, Escombros, Explosion, Humo and Fuego, the diario picture under Objetos, and the sounds Pump, Explosion, Lazer, Disparo, Metralla, ChocaLazer and MetrallaChoca. Each entry gets its kind (ANIMATION, IMAGE or SOUND), so the existing manifest test probably loads each one through the matching manager.

Next, the looping table needs rows that follow how the objects use each animation. For the snail, the idles and the death ("Pierde") must end, because the code waits for the end of those. Every other animal's death must end as well. Walking, flying, the squid's "Quieto" and "Cae", the piranha's "Idle" and "Muerde", and the campfire's "Arde" loop. The squid's "Salta" ends. The effects are played by index rather than by name, so their rows give the index as well as the name. Bomba is "Rueda" 0 looping and "Explota" 1 ending. DisparoMarciano's "Bola", "Laser" and "Rayo" at 0 to 2 all loop. Escombros has six looping pieces at 0 to 5. Explosion's "Grande" and "Chica" and Humo's "Sube" end. Fuego's "Abajo" and "Atras" loop. Animals use -1 as the index, which I take to mean lookup by name only, matching the robot rows. The campfire uses index 0, probably because it is played by index like the effects. I still need to check these names and indices against the objects that play them.

The new check is that creature frames hold their bodies. The animals are drawn centred on the body ellipse. If a frame were narrower than twice the x radius or shorter than twice the y radius, the hit area would extend past the drawn sprite. The radii come from the creature code: snail 26×24, bee 16×24, spider 18×18, squid 20×30, beetle 26×18, campfire 15×20, dragonfly 25×16, piranha 26×18. I should confirm these against the classes, because if the two drift apart the test gives false comfort.

I could test only the first frame of each set, but a single undersized death tumble frame or a shrunken idle frame would slip through. So the test walks every entry through GetCount and GetEntry and every frame's image, asserting that each image is non-null and using EXPECT_GE on width and height. The message names the animation and frame, and SCOPED_TRACE carries the file name. If a set fails to load, the TError is caught and reported with its code and text, the way the existing tests do it, and the test is stopped with FAIL so a null set is never dereferenced.

The spiked ball is a still picture, not an animation. It has a round body of radius 26, so I load BolaPinches.png through the display, require at least 52 by 52, and release it afterwards. No production code changes as part of this; it is all test coverage. If any asset is missing or mis-sized in the pack, these tests are meant to expose it.